Several of the physical-table loop tests each carry their own private copy of the same two helpers. One lets the scripted learner keep playing until a condition holds between two of its gestures. The other recognises a quiet main phase on one of the learner's later turns. A local HUMAN_MAIN constant comes along with them. The copies are already identical and can only drift apart, so a fix to one is easy to miss in the others. The wanted outcome is one shared definition that every test uses, with the tests behaving exactly as they do now.

In this tap-ability test file, the anonymous namespace defines a `PlayUntil` that loops up to `maxFrames` frames. Each frame it returns true as soon as `done()` holds and `learner.Idle()` is true. Otherwise it calls `learner.Step()` and `Tick()`, and it returns false when the frames run out. Next to it sits `IsQuietMainPhase`, which needs all of the following: a human turn with `s_HumanTurnCount >= 2`, the human actor in state `HUMAN_MAIN` (5), the land played, nothing casting, paid, unaffordable or mistimed, an empty spell stack, and either no lesson box or one of kind 4 or 6. The parked-card draw test and the instant-cast test have the same two functions line for line.

Nothing is broken. The problem is the duplication. Three copies of a frame-stepping loop and a many-clause predicate will drift, and the predicate is where someone will most likely tweak a clause in one file and forget the others. The natural home for both is the scripted learner's own header and source in the test namespace. The loop already depends on `ScriptedLearner`, and the predicate is about the same lesson flow the learner drives.

I considered keeping the name `PlayUntil`, but in a shared header that name is vague next to the `TickUntil` helper the tests already use. The loop's real contract is that the condition only ends the loop while the learner is idle, so I'm naming it `PlayUntilBetweenGestures`. The callers get the same guarantee as before. `HUMAN_MAIN` moves inside `IsQuietMainPhase` as a local constexpr. The tests no longer use it directly, and I don't want a bare magic number exported from the header. The header needs `<functional>` for the `std::function` parameter. The source needs whatever declares the table flow and the card-being-paid state, and `CardMoveState.h` is probably the one.

In each test file I'll delete the local definitions and the local `HUMAN_MAIN`, add `using test::IsQuietMainPhase;` and `using test::PlayUntilBetweenGestures;`, and rename every call site. That includes the calls passing `IsCpuTurnUnderWay` and lambdas in the instant test. The parked-card test keeps its own `KIND_PLAY_ERROR`, because only that file uses it. Where the longer name pushes a line past the column limit, I'll wrap the assertion message onto its own line. Frame budgets such as 40000, 6000, 12000 and 20000 stay exactly as they are. The new definitions must match the old bodies exactly, including the `kind == -1 || kind == 4 || kind == 6` clause and the `>= 2` turn bound, or the seeded runs will change course.

Edge cases mostly come down to behaviour being unchanged. The shared loop still checks `done()` before stepping, so a condition that already holds while the learner is idle returns true on frame zero with no tick. `IsQuietMainPhase` still guards `human != nullptr` before calling `GetState()`, and it still reads the lesson box kind only when a box is showing. With the helpers now in the `test` namespace, nothing stops a file from also defining a local `IsQuietMainPhase`. I'll look for any remaining duplicate elsewhere under the tests before calling this done.

The existing tests are the check, since this is a pure refactor. The tap-ability loop should still reach the main phase, use Prailgast's ability, attack, and hand over to the CPU turn and back. The parked-card draw cases and every instant-cast moment should pass unchanged under `plat::SeedRand(3)`. Identical outcomes on those seeded runs are what show that the shared definitions match the copies they replace.